In the load data editor, pressing the help key opens nothing useful, or opens help with no regard to the focused field. Other parts of the editor already open the load-torque help topic. This dialog should open that same topic and jump to the section for whichever field is focused: the name fields, the torque point column, or the torque units.

TEditLoadData::makeControls builds the name fields LoadType, LoadManufact, LoadModel and LoadRate, the torque point column torqueColumn_, the LTorqueUnits control and the Exit button. It wires the unit-click and exit signals but registers no help at all, so the dialog falls back to whatever default help handling exists. Since the rest of the editor already uses kLoadTorqueHelpTopic, this dialog should point at that same topic rather than have its own. That keeps one document for the whole load.

I attach the topic to the dialog with setHelpContext and then tag the child widgets with setHelpSection. The help lookup probably walks up from the focused widget, so children inherit the dialog's topic and add only a section anchor. The four name fields share "names", the column gets "points" and the units control gets "units". Button1 gets no section and should fall back to the top of the topic. A test should focus each tagged widget and check that the resolved topic and section match, and also check the untagged Exit button. The "names", "points" and "units" anchors still need to be confirmed in the help document.